Filling large uniform arrays from the PCG generator is slower than it should be, because every step has to wait for the previous one to finish. The fill should get faster while producing exactly the same values for a given seed, so existing results remain reproducible.

Today each chunk is filled by calling uniform_f32 in a loop. It scales the top 24 bits of next_u32. For Pcg64, every next_u64 is a 128-bit multiply-add on the state the previous call just produced, so the loop is bound by multiply latency rather than throughput. Seeding extra generators would break reproducibility. Instead I want to split each chunk into four lanes, each a copy of the stream jumped ahead to the start of its quarter, and interleave their steps. That writes the same values but keeps the multiplier busy. This needs a cheap jump-ahead on Pcg64, so I'm adding advance(delta). It composes the affine step with itself by repeated squaring, which takes O(log delta) work.

Edge cases matter. advance(0) must leave the state unchanged. The tail left after four equal quarters has to come from the last lane, which already sits at the right position. Short chunks should just take the plain serial loop. Since the fill logic moves into internal helpers in the implementation, uniform_f32 and normal_f64 leave the header along with their explicit instantiations. I still need to check that nothing else calls them. A test should show that advance(delta) matches delta calls to next_u64 for 0, 1, 2, 3 and some larger values, comparing a couple of following outputs.